The heat-source calculation code tells source types apart only by bare integers 0 through 6. Switches and conditions such as "art != 0 && art != 1 && art != 4" appear in many places. Nobody reading them can tell which number means borehole probe, flat collector, air, water and so on, and a wrong number would go unnoticed. I want every place in the source calculation that checks the source type to use named meanings from one shared definition, with no change in behaviour. The aim is to make the code readable and to keep the different places consistent with each other.

Today SoleETemperatur, Querschnitt and GetVolStromTurbulent all branch on the raw value of art or k.art. In SoleETemperatur, cases 0 and 1 set the pipe lengths and go through RohrRegel. Cases 2, 3 and 6 return the source temperature unchanged. Case 4 subtracts the spread and case 5 subtracts 1.0. Querschnitt handles 0 by dividing by the probe row, treats 1 and 4 as the plain cross-section and returns 0 for anything else. GetVolStromTurbulent rejects every value except 0, 1 and 4. The same numbers come up in the MSE/EJE functions, in CWQuelle2 and in CDimensionierung, and the meaning of each number lives only in the reader's head.

I map the numbers to names in a shared quellart header, QuellArtBetriebsweise.h. From the way the cases are grouped, the mapping is 0 kSonde, 1 kFlachkollektor, 2 kLuft, 3 kWasser, 4 kErdRohre, 5 kKollektorForm2 and 6 kLuftKonstant. I keep them as int-compatible constants rather than introducing an enum class. The art parameters are int and arrive straight from Int(ID_QuellMediumIdx), so a scoped enum would need a cast at every call site and would change signatures across the model. Constants keep all the switches and comparisons compiling as they are. CWQuelle2 has a local HatSole helper that covers 0, 1, 4 and 5. It belongs in the same header as a shared predicate, probably IstErdreich, so that "has brine" is defined in one place.

The hard part is making the substitution exact. Every case label has to map to the same number it had before, and the grouping in each switch must stay identical. That includes the default branches that throw kFalscheKonstante in SoleETemperatur and return 0 in Querschnitt. Querschnitt's special handling of reihe < 1 and sondenart stays tied to kSonde only. GetVolStromTurbulent still throws with id 0 for anything outside the three pipe-based types. Values outside 0 to 6 must keep landing in the default branch.

A test should run each public function over art values 0 through 6, plus one out-of-range value, and check that the results and thrown errors are the same as before. It should also assert the numeric value of each named constant, so that the persisted index ID_QuellMediumIdx keeps its meaning.